Drawing the picture of a long run, such as a day's run, loads the whole trace into memory. It also writes every row into the SVG, so the picture grows huge. Memory should stay flat however long the run, and the picture should stay its usual size, while off-line stretches are still all marked.

Today trajectory_svg takes a std::vector<TraceRow>, so the caller has to read the whole trace.csv first. The function then writes one polyline point per row. It walks the vector once for the bounds and again for the worst lateral error, and it draws a run of same-shade points as each polyline. For a long run both the memory use and the size of the SVG grow with the number of rows. I will pass the trace path instead and read it with a streaming TraceReader twice. The first pass gathers the bounds, the worst error and the row count. From the count I work out every k-th row so that at most MOST_PATH_POINTS points are drawn. Reading twice costs more time but keeps memory flat, which is the point.

The off-line crosses still need every row, so the skip applies only to the path points. Otherwise a short excursion could fall between sampled rows and get no mark. A trace with no rows must still give a step of 1. The header needs <cstdint> for the constant. Callers of trajectory_svg, and those of replay_metrics, which also moves to a path, probably need updating. A test should check that a trace with many rows draws no more than the limit of points and still marks a brief off-line stretch.